Kind-10 (z-ordered) bar series have no way to report the on-screen outline of a single bar, so hit-testing a click against a bar is not possible. Callers need the pixel outline of one bar, including its 3D top and side faces, and "no bar" when the index is out of range or the bar lies off the plot. The marker size should follow the same bar width.

Today DrawZOrderedBar works out the bar rectangle and paints it, but nothing returns its outline. SetSeriesKind sizes the marker from SeriesBarPixelWidth when switching to kind 10, which can disagree with the geometry the bar actually uses. I will add a BarPolygon(Index) to TSeries that repeats the bar geometry: the width scaled by FBarWidth and the point count, with log and inverted axes, clipping at the right and top edges, and a depth offset per bar slot. It returns seven closed pixel points, or null. It also sets the marker size as it goes, so SetSeriesKind can just call it. This keeps one source for the width.

The test in this file should pin that down. On a 0–10 plot with two points 25 apart, the bar runs from 1.5 to 8.5 and up to 5, and has no visible depth. The first point must be (60,150) and the fourth (340,300), and the last point must equal the first. A bar right of the plot, index 2 and index -1 all return null. FMarkerSize must come out at 150.